Opening a plan file with a long run of day records is slower than it should be, and the slowdown grows faster than the file does. Reading should take time roughly in proportion to the file's length. The result must not change: days stay in date order, a later block for a date already read still replaces the earlier one, blocks that arrive out of order still land in the right place, and every error message names the faulty line exactly as it does now. A test should pin down the ordering and replacement rules.

There are two costs in `readPlan`. The first is in the day loop. Each block is handed to `plan.objDayChain->appendDay`, which keeps the chain in date order and lets a repeated date replace its earlier record. To do that it probably walks the chain from the head every time. Files are written in date order, so almost every call walks the whole list only to append at the end. That makes a long file quadratic.

The second cost is smaller but paid on every line. Each reader call in `PlanLines` (`text`, `number`, `bounded`, `flag`, `date`, `fieldBlock`) takes a `QString` that names the line, and the caller builds that name up front. Examples are `weekdayName(d) + u"の時限の長さ"_s`, `u"休日 %1"_s.arg(i + 1)`, `what + fieldLabel(f)` inside every field block, and `u"%1学期の計画の"_s.arg(...)`. `date` then adds "の月" and "の日" on top. All of those strings are allocated and joined even though they are only used when a fault message is thrown, which is almost never.

For the names, I want to carry the pieces and join them only inside the failing path. I'll make a small value holding a base view, a suffix view, an optional holiday entry number and an optional `Field`. Its text, when asked for, is the base, then " n" for the entry, then the field label, then the suffix. That reproduces every current message. "休日 1の月" still comes out as before, as does "基本時数の" followed by the field label. `date` swaps in a suffix, and `fieldBlock` takes the name by value and sets the field for each step. Because the pieces are views, they must point at storage that outlives the call. String literals do. So does `kCalendarDateNames`. The weekday names are a static table, but `weekdayName` currently returns a fresh `QString`. I'll change it to return a `QStringView` into that table. The serializer, which concatenates `weekdayName(d)` with QString literals, then needs `.toString()` at its two call sites, and any other caller probably needs a look too. The term names become a static table of three literals indexed by term instead of an `arg`, which assumes `terms()` yields at most three.

For the chain, I'll keep a pointer to the last day appended. When a block's date is later than that day's, or nothing has been appended yet, I link it straight onto `last->objNextDay`, or onto the chain head's `objNextDay` for the first block, and move `last` forward. That is the common case and costs nothing. Anything else, such as an earlier date or a repeat, falls back to `appendDay`, so the ordering and replacement rules stay in one place instead of being rewritten. I considered having `appendDay` itself remember its tail. But the reader's in-order fast path is local and needs no change to the list type.

The edge case is a repeat of the last date. `appendDay` replaces that record, so the old node is probably destroyed, and `last` would point at freed memory. In that case `last` has to move to the new node. When a repeat or earlier date lands somewhere in the middle, the tail node is untouched and `last` stays valid.

The existing test only covered one repeated date arriving after a later day. I'll replace it with one that writes days 15 and 16, then appends blocks for 15 again, 16 again, 14 and 17. The resulting chain must read 14, 15b, 16b, 17. That pins down a repeat in the middle, a repeat of the tail, an insertion before the head, and an append after a replaced tail, which is the case that would go wrong if `last` were not updated. The existing message tests should keep passing unchanged, which confirms the deferred names build the same text.